The Fourier commands (forward transform, inverse transform, autocorrelation) still run in the window through their own view handlers, which feed a do-nothing drawing surface to the old command functions. The command-line tool does the same. Both front ends should call one shared run per command, with options and progress reporting, so the window and the CLI cannot drift apart. The placeholder surface should then go away.

Today `CKalderView` has special cases for `ID_FORWARD_TRANSFORM`, `ID_INVERSE_TRANSFORM` and `ID_AUTO_CORRELATION`. `IsEnabled` asks `CanForwardTransform` and the like. `OnCommand` calls `OnForwardTransform` and its two siblings. Each of those builds a `platform::ProgressSurface`, runs the old `*Command` function through `RunOnSnapshot`, and then calls `ForgetHistory`, because a transform changes what the values mean. `ProgressSurface` exists only to satisfy those signatures: every drawing call is empty. Once each command has a run that takes options and a `platform::Progress`, that surface has no users, so I delete the class, the `using` declarations in both view sources, the three handler declarations and their bodies, and the spectral include.

The `IsEnabled` switch already starts with the generic command-record lookup. I move these commands onto that path rather than keeping three switch arms that would duplicate it. I still need to confirm that the record path clears the undo history after a transform. Otherwise undo would bring back values from the wrong domain. In the CLI, `RunCommand` takes the parsed options and a progress object. The CLI tests should then check that the new runs called with default options return `Done == 1` and give the same output as the matching CLI subcommand.